The engine's headers now live in subdirectories: core/debug, core/text, meta/description, meta/ops, meta/stream, resources/files and others. This benchmark still includes them by their old flat paths, so it no longer builds. It should include each header from its new location and behave as before.

This benchmark file pulls in ConsoleBase, String, IntrinsicMetaOps, MetaClassDescription_Typed, MetaOperationDefaults, MetaStream, FileMemory, FileSysBase and FileSys_Directory through flat paths under core/, meta/ and resources/. Those headers now sit in topical subfolders, so these includes no longer resolve. The fix is to point each include at the new spot: ConsoleBase under core/debug, String under core/text, the class description under meta/description, the op headers under meta/ops, MetaStream under meta/stream, and the file-system headers under resources/files. I could instead add a compatibility include path or forwarding headers, but the other files in this change rewrite their paths directly, and that keeps one canonical location.

The local support/BenchMemoryDirectory.h include keeps its path. I sort the new paths alphabetically, which puts MetaClassDescription_Typed ahead of the ops headers. Nothing else in the file changes, so the test is simply that the benchmark compiles and its results stay the same. Any remaining old-path includes elsewhere in the project still need a look.